The font commands of the text windows, the equation list and the ASCII editor use a bare Qt font dialog. That dialog drops underline, strike-out and the text colour, and it rounds or rewrites the font record even when the user changes nothing. Font choice should be consistent and lossless, so that OK on an untouched dialog leaves the saved settings exactly as they were.

Today this header declares ChooseTextFont and the FontPitch enum, and the implementation wraps QFontDialog::getFont. It builds a QFont from the record's face, height, bold and italic. On OK it writes back the family truncated to 31 characters and clamps the point size into [minPoints, maxPoints], falling back to 11 when pointSize is not positive. Weight is collapsed to 700 or 400. Underline and strike-out are never read or written, and colour is not offered. So an untouched OK can still change the stored record, for example its weight or a face this machine lacks.

I am moving the dialog into a shared font_dialog unit that takes a TFontChoice (title, size bounds, pitch, optional colour) and returns only what the user changed. FontPitch moves there too, so I delete both declarations here rather than keep a second wrapper. Each caller, TScrWin::CmFontSelect, TAsciiEd::CmFont and TIListBoxWinMenu::CmFont, compares EncodeLogFont before and after and skips saving when nothing changed. The text window also passes the colour from its fontValue1 slot. Tests should check that an untouched OK is byte-identical, that a missing face is kept as written, and that underline and strike-out round-trip.